When a player changes the glow level in the video options and applies it, the global glow level is stored, but the glow already on screen does not follow. The new level takes effect only after something later re-reads the setting, such as a restart, so the options screen looks broken. Applying the video options should make the running glow use the new level from the next frame onward. Glow behaviour must not change when no glow object exists yet, for example before the renderer is up. Existing per-level glow expectations must keep holding.

Today COptionIniWriter::WriteVideo copies the working set into the globals: Color32, GlowLevel, GammaLevel, RangeLevel, TextureLevel and the rest. For glow that is only half the job. The live glow object probably took its level when it was built, so writing GlowLevel alone does not reach it. That is why the new setting does not show until the glow is set up again. The direct fix is to hand the new level to the glow right where the writer assigns GlowLevel, calling TheGlow->SetLevel(GlowLevel). This needs the render/CGlow.h include in that file.

I guard the call with a null check on TheGlow. WriteVideo can run before the renderer has created the glow, and in that case storing GlowLevel is enough, because the glow presumably reads it when it is created. I am putting the push in the writer rather than having the glow poll GlowLevel every frame. The writer is the single place where the option is applied, and polling would spread knowledge of the global into the render loop. Whether SetLevel rebuilds the half-screen targets or only swaps alphas and the effect strength is for the glow code. I still need to check that it handles a move between an inactive level and an active one.

The renderer tests that touch this area are GlowTargetsAreHalfTheScreenAndLevelsTakeTheirAlphas and FacePortrait.PresetsByRaceJobAndSex. Both build tables of Case entries. In the glow table, levels 0 and 7 are inactive, levels 1 to 4 carry alpha triples and effect values, and pixel shader version 0x101 gives levels 3 and 4 the same alphas as level 2 but keeps their effect values. Running the formatter over the touched code rewraps both initializer lists: the glow cases lose their extra column padding, and the face cases are packed two per line after an opening brace. Every value stays the same, so the expectations in those tests stay the same too.

A test for the new behaviour should start a glow at one level and then apply a working set with a different Glow value through WriteVideo. It should then check that the glow now reports the alphas and active state that the table gives for that level. It should also cover a move to level 0, where the glow becomes inactive. A second case should run WriteVideo with TheGlow null and confirm that only GlowLevel changes and nothing crashes.